Every time the current alarms are asked for, the code rebuilds the alarm key's store path from the current user, and the store then splits and folds that path again, before it can tell whether the cached list is still good. This runs on every call, on a hot path that is polled often. The watched path for a user's alarms should be built once per user and reused. The cached alarms must behave exactly as before.

Right now `currentAlarms` calls `ProductPath(UserKey(CurrentUser) + "\\Alarm")` on every call and hands a fresh one-element list to `RegistryObject->changesUnder`. After that it compares store, user and change count with `Cached`. The store side is changing at the same time. `changesUnder` will look watched prefixes up by the string as asked for, and it normalises and folds a path only the first time it sees it. So it pays to keep the same path string alive between calls.

I'll add a `Watched` string list to `AlarmCache`. When the user differs, or when the list is empty (the state before the first call), I reset the whole cache to the new user with the rebuilt path. Store null and changes zero mean the alarms get read again. After that the check only has to compare `Store` and `Changes`, because a user mismatch has already cleared the cache. On refresh I must assign `Store`, `Changes` and `Alarms` one field at a time, not rebuild the struct, or `Watched` would be lost. The tariff and session-record caches get the same treatment. A test should switch users and check that the alarms are read again. It should also write under the user's alarm key and see the alarms refresh, and call twice with no writes and get the cached list back.